The weapons (spike, spear, mace, sword, axe and bow) are built from tubes and cones that are open at their ends. Now that figures are meant to be drawn with their insides culled, every exposed end of a shaft, grip, guard, blade, bowstring or spike base becomes a hole: the viewer sees straight through to the far side or into nothing.

Every such part should be a closed solid with outward-facing surfaces, so the weapons look the same with culling on as they did without it. Their shape, proportions, textures and vertex counts around each ring should stay unchanged.

Every weapon builder here calls `AddTube` for its cylindrical parts. That covers the spear's shaft, the mace's handle, the sword's blade, grip and guard, the axe's handle and the bow's two string halves. Spike tips are made with `AddCone`. All of these are open surfaces. Drawn double-sided, the open ends were hardly noticeable. With back faces culled, looking into an end shows the inside of the far wall missing, so the weapon reads as a hollow shell with a hole. The tube builder is being changed to wind all band triangles outward and to fan flat lids over its end rings on request. The weapon code has to opt into that.

For the plain cylinders I'll use `AddClosedTube`, which lids both ends. It keeps the same p1/r1/p2/r2, texture and nA/nB arguments, so the geometry is identical apart from the lids. The sword blade currently passes `0, 0, kFullTurn` before its `TubeAxes`. `AddClosedTube` is always a full turn, so the call becomes nRings 0 followed directly by the axes, which carry the blade's width and thickness. The lids are fanned from the ring's own vertices, so a flattened four-vertex ring gets a flat diamond cap, which is what a blade end should look like.

The spike needs more thought. `AddCone` draws a surface from a base ring to an apex and, as far as this file uses it, leaves the base open. I'll express the cone as `AddLiddedTube` from the base point with the base radius to the apex with radius 0.0f. nA is 6 and nB is 1, with a single ring band (nRings 1) and `TubeLids::AtP1`. The tube's ring at P1 takes nA vertices and the ring at P2 takes nB, so the base ring has six vertices as before and the apex collapses to one. The lid fan skips point rings and rings with fewer than three vertices. So asking only for AtP1 is the honest request: the apex has nothing to close. I won't reach for `AddClosedTube` there. Asking for both lids would read as if the tip had one.

This applies to both spike forms. With a shaft, the shaft becomes a closed tube and the cone sits on its end. Without one (the spear's head), the cone alone carries the lid. I'd rather not add lids to `AddCone` itself. It is probably used elsewhere, and that still needs a look. Changing it would silently alter other figures' triangle counts.

Edge cases. The bowstring halves use 3 vertices per ring, which is exactly the minimum that still gets lidded, so each end gets one triangle. The mace handle's far end is buried in the spheroid, and the spear shaft's end meets the head. Lids there are hidden but harmless, and a uniform rule is simpler than deciding per joint which ends might show. The arm, leg and hand builders are getting the same treatment in step. Any remaining `AddTube` callers in figures that will be culled probably need the same review.

A test should build each weapon and check two things. First, every triangle's normal points away from the part's axis or outward through its lid. Second, for each closed part the edges pair up, with each edge used once in each direction, so no opening remains. It should also pin down that a spike has exactly one lid fan of four triangles over its six-vertex base and none at the tip. Finally, ring vertex counts and positions should match the open versions, so only lid triangles are added.